When a workflow runs its steps once per matching line and one of those steps calls another workflow, the number of runs multiplies at each level. A large input can set off an enormous cascade. Today a running workflow only tells the steps it calls which workflows are already running, which catches recursion but not this fan-out. Nested calls should know in advance which workflow is running and how many lines it will run its steps for, so the workflows they start can be judged against that.

Right now `runInside` copies `runToLinesType_`, `filterText_` and `id_` under `mutex_` and builds the inner context with `outer.insideWorkflow(id)`. That gives callees a way to detect re-entry, but nothing about how many times this sequence will run its actions. In per-line mode, one input with thousands of matching lines can call a nested workflow thousands of times, and that workflow can fan out again. I'll pass `*this` to `insideWorkflow`, so it can reach the id and, probably through a new `calledWorkflowId()` on actions, see which workflows this sequence may call. Alongside it I'll pass a callable that returns the number of lines starting with the filter prefix.

The count has to agree exactly with the lines the per-line branch actually runs on, or the estimate drifts from reality. So I'll pull the scanning loop out into a shared helper, `forEachLineStartingWith`. It splits on line feeds, includes a final empty line when the text ends with a newline (the bound is `start <= text.size()`), and stops early when the visitor returns false. The per-line branch keeps its behaviour: it stops once `runLine` stops fitting. I'm passing a lambda rather than a number so that `insideWorkflow` can probably skip the scan when nothing nested could start. The lambda captures `input` by reference, so it must be called before `input` is moved or consumed. I'll keep it within `insideWorkflow`, which runs synchronously.

Tests should check that the count for an empty filter counts every line, including the trailing empty one. They should also check that the per-line run still stops at the first line that doesn't fit, and that a sequence with Call Workflow steps reports the right id and line count to the context.